When a game crashes with a memory fault, the at-exit hook still closes the sound device. The fault may have struck inside OpenAL, so calling back into it from the dying process can hang the exit instead of letting the program end with its error report. A fatal fault should end the program promptly, with its report and exit status, and leave the sound device alone. A normal exit should still close the device cleanly.

Today the audio code registers CloseAtExit, which calls gxtkAudio::CloseDevice whenever the process exits. A fatal fault goes through that same exit path. The quit test only covers the clean endings: returning from main or quitting, with "played 0" on standard output and nothing on standard error. Nothing pins what happens after a fault. The cure is for CloseAtExit to return early when dbg_fatal_signal is set. That is the smallest change that keeps the normal close intact. I would rather not try to close the device more carefully during a fault, because after a fault OpenAL's internal state cannot be trusted. The cost is OpenAL's own "1 device not closed" complaint on standard error, and that is acceptable.

For the test, I add a "segv" mode run through the existing probe. It should pin the exit status of 255 and the exact standard output: "played 0", then "Zorbin Runtime Error : Memory access violation", then a blank line. It should also check that standard error contains "1 device not closed", which proves the device was left alone. The fatal-error path likely includes a debugger handshake that reads standard input. So the probe's input should come from /dev/null in every run, or a faulting probe might block waiting on the test's terminal or pipe. The probe binary probably needs a segv mode added as well.